The explorer tree's keyboard shortcuts (Delete, Cut, Copy, Paste) reach shell verbs even when the tree offers no shell features, as the main window's tree does. Keys should only trigger shell actions when shell options such as context menus are enabled.

Today the key handling in the tree probably dispatches shell verbs whenever a key arrives, checking only the read-only misc option. So a tree configured with no shell options, like the one in the main window, still lets Delete, Cut, Copy and Paste reach file operations. The gate belongs with the shell options: if none are enabled, keys should reach no verb at all. The read-only rule stays separate. It still narrows what is allowed once shell features are on, and the existing expectation that only svCopy gets through stays as it is.

In ReadOnlyTreeNeverReachesDeleteCutOrPaste I first call pressAll with default options. The only svDelete recorded should be the one from what is probably the helper's direct call, not from any key. Then I enable toContextMenus through SetLETShellOptions before the read-only checks, so they still exercise the keyboard path. Other tests that rely on keys reaching verbs probably need the same option turned on, and I should look for them.